The flipped within-distance path (one grid over the query points, polygons probed against it) takes its part-to-polygon mapping as a raw span whose emptiness secretly means "every part is its own polygon". It also keeps the polygon-to-parts index as two loose vectors and returns pairs as a std::vector. The query-side within-distance functions are moving to a shared part-map convention and Buffer results. The flipped query should accept the same part map and return pairs in the same buffer type, with identical match results.

Today `FlippedPolygonQuery` takes `std::span<const u32> part_poly`, and an empty span stands for ungrouped. In the constructor it calls `polygon_parts_csr` only when the span is non-empty, then moves the CSR's `offsets` and `parts` into two members, `poly_part_offsets_` and `poly_parts_`. `for_each_part` uses an empty offsets vector as the ungrouped signal. `flipped_within_distance_pairs` returns a `std::vector<u32>` built by `concat_ordered`. The query-side counterparts are switching to a `PartMap` parameter with `grouped()` and `polygon_of()`, and to returning `Buffer<u32>`. The flipped side should match so the planner can pass one value to either path and get the same result type from both.

I plan to replace the parameter with `PartMap parts` and include the multipoly header that provides it. I'll hold the CSR whole as `std::optional<PartsCsr>`, so "absent" is explicit rather than inferred from an empty vector. In `for_each_part` I'll iterate with `parts_of(g)` instead of raw offset loops. I keep the ungrouped path unchanged: it visits `g` only when `g < part_boxes_.size()`. The grouped path still bails out when `g + 1 >= offsets.size()`. For pairs, I name the chunks and call `concat_ordered<Buffer<u32>>`, assuming it accepts a target type. That needs checking.

Callers of the constructor and of the pairs function probably need updating for the new types. Tests should confirm that the grouped and ungrouped flipped pairs are unchanged and still polygon-major with rows ascending. They should also check that a polygon index past the CSR range yields no parts.